The exiftool staging folders made for metadata batches, background full-metadata reads and embedded ICC profile reads are left behind in the temporary directory when the program is killed mid-run, along with whatever half-written files they hold. Nothing ever cleans them up. They should be tracked like the program's other temporary files, so that a later start or later staging removes the ones a dead process left. Folders that belong to a process still running, and folders the program did not make, must stay untouched.

Today runMetadataBatch and FullMetadataAhead get their staging folder from makeTemporaryFolder("orxmeta"). They remove it with std::filesystem::remove_all when they finish, or when starting the worker thread throws. The ICC reader elsewhere removes one known file and then calls rmdir. All of these clean-ups run only if the process reaches them. A SIGKILL in the middle leaves the folder and its staged files behind for good. The temporary-file machinery already writes a record before each file exists and reclaims files whose owning process is gone. So the natural fix is to reuse that machinery for folders rather than add a separate sweep.

I'll make staging folders through makeStagingFolder and drop them through removeStagingFolder. Both are being added to the temporary-files module, which gives folder records their own header, so a file record can never lead to a folder being removed. In this file that means swapping the creation calls and replacing each remove_all with removeStagingFolder. That covers the thread-start failure path, and the destructor keeps its empty check. Folder creation can still fail, so the early returns on an empty path stay. A test should fork a child that makes a folder, writes into it and is killed. Then it checks three things: the folder goes at the next staging, a running process's folder survives removeStaleTemporaryFiles, and look-alike folders such as ".orxmeta.orxsave-AbC123" are kept.